The result grid has no way to reorder its rows. Clicking a column header does nothing, so a user who wants the largest amount, the earliest date or an alphabetical list has to rewrite the query with ORDER BY. A header click should sort the shown rows by that column. The first click sorts ascending, the second descending, and the third returns the rows to the query's own order. The header should show an arrow on the sorted column only while a sort is in effect. Every visible cell must follow the new order. Sorting a large result should show that it is busy, and a failure should be reported instead of being lost.

Today `TDBGrid` sets the horizontal header to interactive resizing and turns off section highlighting, but nothing reacts when a section is clicked. `DataSetModel` listens to the data set's `layoutChanged`, which rebuilds the model, and to `recordChanged`, which refreshes only the current record's row. A reorder of the same rows fits neither signal. A full rebuild would reset the view, lose the scroll position and re-run column sizing. A single-row refresh would leave every other cell showing stale values. So the data set side, which I assume gains `sortBy`, `sortField`, `sortOrder` and an `orderChanged` signal, needs its own hook in the model. On that signal I will emit `dataChanged` over the whole grid, from the top-left to the bottom-right cell, and only when there is at least one row and one column, since an empty range would be invalid.

The sort itself belongs in the data set, not in a `QSortFilterProxyModel`. A proxy is the obvious Qt route, but it would compare display strings. The rows would then sort as shown text instead of as numbers, dates or in locale collation. A proxy would also cut the link between the grid row and the data set's current record, which the memo and other bound controls rely on. The grid's job is only the cycle. I map the column to its field with `fieldOfColumn` and compare with `sortField()`. A different field starts ascending, the same field in ascending order goes descending, and otherwise `sortBy(-1)` returns to the query's order.

Sorting can be slow and can throw, so I wrap it in `guarded` from ErrorGuard. Inside, I set a wait cursor and use a `qScopeGuard` to restore it even when an exception passes through. Afterwards I refresh the indicator. `showSortIndicator` is also connected to `modelReset`, so that reopening or changing the data set clears or moves the arrow. It searches for the column whose field index equals `sortField()`, and only while the data set is active. The indicator is shown only when such a column exists, because a permanent arrow takes room from the captions. When the sorted field is not among the columns, the column stays -1 and the arrow is hidden.

While I am in `data()`, I also replace the inline blob test with `TField::showsBinary()` and `binaryText()`. Copy and search must show exactly what the grid shows, so that rule should live in one place on the field.

Tests should click real header sections and read the column's labels in order. They should cover numbers with a null first when ascending and last when descending, and the third click returning to the original order. They should also cover decimals and money stored as text, locale collation for accented text, dates, date-times and times in chronological order, and a stable order among equal values. One more test should check that the current record survives a sort and that row walks reach every row.